Parameterized test cases in the shaped-text suite and the other table-driven suites show up as bare indices such as /0 and /1. Failures should name the case they came from, using its text, font, width and so on, so a failure can be understood without counting through the values list.

The shaped-text suite instantiates a list of Case values with no name generator, so gtest numbers them by index. With several entries sharing kHebrew and "Inter 15px" that differ only by width and line limit, an index tells me nothing. Other suites have the same problem, and one dashboard suite already has a hand-written lambda over info.param. That is why I want one shared helper, probably in a tests/CaseName.hpp header, that takes a function from the parameter to a readable string. Writing a lambda per suite would mean each one has to make its result a legal gtest name by hand.

For these cases I use the first 16 bytes of c.text plus the font. The texts contain spaces, Hebrew, em dashes and a private-use icon codepoint, and substr(0, 16) can cut through a multi-byte UTF-8 sequence. So the helper must sanitize to the characters gtest accepts and make the names unique. The three kHebrew/"Inter 15px" cases would otherwise collide, because my label leaves out width and lines. A test should check that the names are valid and unique, including for empty text.